Event listeners registered through plugin:event|listen are not tied to the page document that created them. After a reload or navigation, a handler registered by the old document can stay live, which leads to duplicate or stale deliveries. Each listener should be scoped to its document.

The listen payload in this test carries only the event name, taken from shell::kUpdateProgressEvent, and a handler id. Nothing ties the listener to the document that registered it. The listen handler probably stores listeners per window, keyed by handler id. That means a handler from a document that has since gone away still looks valid, so a reload can leave stale listeners that get the same progress event again. Listeners need to belong to a document, so the payload has to carry a document id. The listen handler and the dispatch path, which are outside this test, need checking to see how they read it, reject calls without it, and drop a document's listeners when it goes away.

This test must keep registering successfully under the new requirement, so its payload gains "document":"d1". Its main claim stays the same: events from many workers reach the page once and in order. A separate test should cover a second document replacing the first and confirm that the old handler stops receiving events.